The book editor keeps every book's name twice: once inside the row text shown in the list ("name>path") and again as a separate copy used to tell which book a row stands for. With a large catalogue this doubles the memory spent on names for no gain. I want each name stored only once where that is possible. Behaviour must not change: choosing a row still has to give exactly the right book, even for names containing ">", non-ASCII text, or bytes that Tcl stores in a different form. The placeholder row and rows for deleted books must still stand for no book.

Today `BookEditor` builds `shown` with `tk::list_of`, one "name>exec_path" text per book. Before that, it copies every name back to back into `names` and records a `RowName` range for each row. `book(row)` returns a `string_view` into `names`, and `put_row`, `drop_rows` and the selection handler in `edit_book` all find a row's book through that range. So every name lives once in the Tcl list and once in `names`, and the up-front `reserve` of the total name bytes makes that second copy explicit.

The row text already begins with the name, so in most cases the name is just the first `name.size()` bytes of the row text. I can't split on ">" because a name can contain ">", but a length prefix is exact. The catch is that Tcl does not always give back the bytes it was handed. Text that Tcl holds in another form, or that is not valid UTF-8, may read back differently, and then a prefix of the text is not the name. The predicates `tk::tcl_form_differs` and `tk::utf8_form_differs` tell me exactly when that happens. So I'm adding a second sentinel next to `kNone`, `kInText`, with `size` holding the name length, and I only fall back to `keep_name` when either predicate says the form differs. I'm dropping the `reserve` on `names`, since most rows no longer append to it.

Because the name may now come from the row text, `book` has to return an owned `std::string`, not a view, and it needs that text. It also matters where the name comes from. `kept_rows` already has every element from `shown.elements()`, so its `keep` callback should receive the row's `tk::Obj` as well. That way `put_row` and `drop_rows` use `book(i, row)` without looking each element up again. For the single-row case in the selection handler, I need a way to fetch one element, so `tk::Obj::element(index)` is added, and it throws on an index past the end. The one-argument `book(row)` calls it before checking `row_names`. That is why the caller in `edit_book` now checks `row < d->row_names.size()` itself. This relies on `row_names` and `shown` always having the same length, which the code keeps by building them together. `drop_rows` now takes `const std::string&`, so comparing against the optional string is straightforward.

`row_names` is now filled inside the `list_of` callback, because that is where the final text exists and can be checked. This assumes `list_of` calls the callback exactly once per index and in order. I still need to confirm that in its implementation. If it didn't, the names would fall out of step with the rows. The empty-catalogue path still sets `row_names` to a single placeholder `RowName{}`. Rows that `put_row` inserts later should still go through `keep_name`. Replaced names keep piling up in `names` until the window closes, as before.

Edge cases: the placeholder row, with `kNone`, must still return nothing and must be dropped by `put_row`. A name with ">" must round-trip through the prefix. A name whose Tcl form differs must take the `names` path. Strings with embedded NUL bytes or invalid UTF-8 are the likely triggers, but I should check what the two predicates actually flag. If a selection arrives for a row index beyond the list, it must yield no name, not an exception.

Tests should cover: selecting each row of a catalogue whose names include ">", multibyte characters and a name that Tcl stores in another form, and getting the exact catalogue name back every time. Also the placeholder row mapping to no book. `put_row` replacing a row in place and appending otherwise. `drop_rows` removing every matching row of both kinds. An out-of-range selection index leaving the name empty.